Many places format 32-bit addresses and words as eight uppercase hex digits, and each does it with its own snprintf call into a fixed char buffer. In the asm command this is copy-pasted too. I want every site to share one formatter, so the output stays identical and buffer sizes stop being hand-counted.

In RunAsm, each assembled word is written by calling std::snprintf with "%08X" into a char[9] and then streaming that buffer to env.out. That is the only reason this file includes <cstdio>. The same pattern, a local buffer sized by hand plus a format string, appears in the interval, transfer, settings, break, step and result code. One local helper, Hex8 in the label editor fields, already exists but is not shared. A shared Hex8Digits in numbers/hex_digits.h that returns a std::string lets each site stream or concatenate directly. I prefer that over a project-wide snprintf wrapper, because the width is the only thing that varies.

Output must stay exactly eight uppercase zero-padded digits followed by a newline, so words like 0 or 0x1234 keep their leading zeros. A test should assemble a few lines and compare the hex text byte for byte. Once the call goes, I can drop <cstdio> here.